When a phone catalogue file was saved as Latin-1 rather than UTF-8, the catalogue command's JSON output can carry raw bytes that are not valid UTF-8. Any strict JSON consumer then rejects the whole document. A make name such as "Sagem myé" written in Latin-1 is enough to break it. The output should always be valid JSON. Correct UTF-8 text, such as "Café", should pass through unchanged. Each byte that does not form valid UTF-8 should appear as the Unicode replacement character, so one badly encoded name does not make the rest of the data unusable.

Today JsonString walks the input one unsigned byte at a time. It escapes quotes, backslashes and control characters through its switch, and lets every other byte through untouched. Bytes at 0x80 and above are copied straight into the output whether or not they belong to a well-formed UTF-8 sequence. That is fine for UTF-8 input. A catalogue read without a declared encoding, though, can hand us Latin-1 bytes like a lone 0xE9, and the result is a JSON string that is not valid UTF-8.

I'll change the loop to work per sequence. At each position I work out the length of the well-formed UTF-8 sequence there, or zero if there isn't one. A zero length emits the escape \ufffd and consumes a single byte, so the next byte gets its own chance to start a valid sequence. A multi-byte sequence is copied through as is. A single ASCII byte falls into the existing switch, so escaping stays as it was. I could instead try to guess Latin-1 and transcode it, but this function only sees a string_view with no idea where it came from. Substituting U+FFFD is the honest choice and matches what the comment will promise. Emitting the escape rather than the raw replacement bytes keeps the output ASCII-friendly.

The validation has to be strict. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected. Continuation bytes must match 10xxxxxx. A sequence cut off by the end of the text is rejected. Overlong forms after E0 and F0, surrogates after ED, and values beyond U+10FFFF after F4 are ruled out through bounds on the second byte. Each failure consumes only the lead byte, so a truncated sequence's continuation bytes each become their own U+FFFD.

The catalogue command test should cover a make name that mixes "Caf\xc3\xa9", which must appear verbatim, with a stray \xe9, which must become \\ufffd. While I'm here I'll also tidy the formatting of the find call in Args and of ProgramFolderFor. Neither changes behaviour.